A match's later saves go back to the slot its first save chose, but today a save replaces whatever plain file it finds at the name. If that file has since been removed and another laid there, renamed over, written by another program or made read-only, the save overwrites someone else's file. A later save should rewrite only the very file the earlier save left, or a free name, and otherwise leave the name untouched, say nothing, and tell the caller so it can choose another slot. The check that decides whether a name may be taken should also refuse what the final rename would refuse: another user's file in a shared (sticky) folder, and any file in a folder this user may not write. A failure with no save-specific cause should be reported with the system's own error text.

Right now `dos_judge_entry` refuses a link, a non-regular file, or a file without its owner's write bit. It then asks `faccessat` whether the file itself can be written. It looks at the folder only when that first check fails, and then with `W_OK` alone. That leaves a gap. A writable file in a folder this user cannot write, or another user's file in a sticky folder, passes the check, and the rename then fails. Anything that asks first, such as the slot chooser, can therefore pick a name the save cannot use. I want to always check the folder with `W_OK | X_OK`. When the folder is what refuses, I will record where it is and the `strerror` text, and set a new `of_folder` flag so a caller can tell that the whole folder is refused, not just this one name. The sticky-folder rule also needs its own check.

The bigger problem is identity. After its first save, a match keeps writing to the same slot, and nothing confirms that the file at that name is still the one it left. Device and inode alone cannot show this, because a removed file's inode can be handed out again at once. I plan to pair the `dos_file_id` with the change time. Change time moves on a rename, a write, a chmod, a chown and a new link. Modification time would miss a file made read-only or linked to. The remaining weakness is a file made within the same tick of a coarse clock, and the header should admit that.

I will add an expecting variant of `dos_save_file` rather than having callers check first and save afterwards. The comparison has to happen in the same look at the name that every other judgement uses. A separate check followed by a save leaves a window in which the file can change. When the name holds something other than the expected file, the save returns `DOS_SAVE_OTHER_FILE` without touching anything or writing to standard error, because choosing another slot is the caller's job. A null `expected` keeps today's behaviour. An optional `left` output returns the version of the file just written, so the next save can expect it. `dos_save_file` itself can probably just forward to the new variant with nulls.

The edge cases need care. A name that was removed counts as nothing there, so the save goes ahead. A link at the name counts as another file, not as a refusal to report. The case where the folder has become a link to another folder matters too. If the other folder holds a file at the name, that is not our file. If it holds nothing, the save may go ahead, which means the comparison has to run against what the resolved folder actually holds.

Error reporting changes in the same pass. Errors that say nothing about the name, such as running out of descriptors or a disk error, now carry `strerror`, through a small `dos_error_answer` helper. The top-level failure message then ends with the system's words, for example "DISK FULL (File too large)". The slot chooser's comment, and probably its logic, must cover a later save whose file the slot no longer holds, and the new refusals.

Tests should cover each change in a table: kept, removed, made read-only, written in place, laid anew, renamed over, linked, and both folder-elsewhere cases. For every refused case the test should check that what stands at the name is unchanged at its path. Other tests should pin the exact stderr lines for a file-size-limit failure and for running out of descriptors.